Loading a crowded timetable draws the whole graph before the window answers again, even though only a small part of it is in view. I want the canvas to draw the rows in view right away and the rest later: when those rows are shown, when the whole picture is asked for, or in small steps while the window is idle. Whatever order the rest comes in, the final picture must match a plain redraw pixel for pixel, including when the redraw fails partway. A blank picture, or a normal redraw, must leave nothing waiting.

Right now the canvas tests compare pictures with SamePixels. It checks that the sizes match, then walks every pixel with QImage::pixel and stops at the first difference. That is fine for the small pictures the tests use today. The new tests need to compare the full picture of a day with thousands of trains, several times per case, so per-pixel calls on every row would be slow. Most rows are identical. When both images have the same format, I will memcmp each row's bytesPerLine first and only fall back to the per-pixel walk for a row that differs. A byte mismatch, padding included, just drops into the old path, so the failure message and its coordinates stay the same.

On the canvas side, the plan is a redraw in part. DrawInPart takes the visible rows and a redraw function. It runs the function once, limited to the bands covering those rows, and keeps the function to rerun it for the other bands. The bands are marked pending and filled in by Image, ImageOfRows or DrawPendingRows. This only works if the redraw draws exactly the same picture every time. A band drawn on its own must also come out the same as when it is drawn as part of a whole redraw. That is the property the tests need to pin down.

I want a timetable that stresses band edges. CrowdedDay builds 3000 trains spread across the day, over directions with different patterns. Some trains have 300-character numbers, which are longer than the 256-character limit for cached text, so QPainter draws them. Some of those long labels cross a band boundary. With fail set, the train at index 1500 gets direction "F", which, as the comment in CrowdedDay states, cannot be drawn. The redraw then throws LumoError partway through. The reference canvas records what a plain redraw leaves in that case. The expectation is that the canvas's later runs swallow the error and draw what they can, so every row still ends as the reference has it.

The main test runs three ways of asking for the remaining rows, with and without the failure. The first asks for the whole image at once. The second calls DrawPendingRows in steps until Pending turns false. The third calls ImageOfRows in 300-row slices, starting from the bottom and ending below zero, so that out-of-order requests and a request above the picture are covered. In each case, right after DrawInPart on rows 2000 to 2400, the canvas must still be pending. Those rows must already match the reference, which I compare with a small SameRows helper that crops both images. At the end nothing is pending and the whole image matches. When fail is set, DrawInPart itself must rethrow, because the first run is where the failure gets reported.

The edge cases get their own test. An empty timetable gives a blank picture of BlankPictureSize, and nothing should be left pending for it. A plain RedrawGraph after a partial one must end the pending state and still produce the reference picture. If it did not, a stale redraw could later paint old rows over new ones.

Beyond the canvas, the form probably has to switch loads to DrawInPart and drive the pending rows from scrolling and from idle time. That path needs its own look and its own test, separate from these canvas-level checks. The new memcmp call needs the cstring header.